When a settings page is saved while the sale screen is open, some values never reach it. A new coupon header message or shop name saved then is missing from the opening block of the next sale. Every window that holds a copy of the configuration should pick up any save, so sales print what was just configured.

Today `TfrmConfig::saved` either hands the refresh to the `AoSalvar` hook or reaches into `TfrmPDV` and `TfrmInicial` itself. The save functions decide per page what to refresh through the `titulo`, `queryConfig` and `copiaPdv` flags. Only Geral and Etiquetas set `copiaPdv`, so a Cupons or Dados save leaves a showing sale screen with a stale `config`. The main window takes either the title or the `QueryConfig` reload through an else-if. Those hand-kept flags are the cause.

I could add `copiaPdv` to more pages, but the next field would go stale the same way. Instead I'll drop the flags and keep only `page` and `diasConta`. I'll emit an App-level `configSaved` signal, guarded by `App::exists()`, so the config form no longer includes the sale or main window headers. `TfrmPDV` connects and calls `releConfig` only when visible, since a hidden screen re-reads when shown. `TfrmInicial` always runs `TituloPrograma`, which probably reloads its copy (still needs a check), and sets the days field. `App` needs the signal and `AoSalvar` goes away. The test fixtures then connect to the signal. Tests should pin each save's `page`, that only Geral carries the days, and that Cupons and Dados values land on a showing sale screen's next sale.